When a Python dict is converted to a JSON object, members come out in dict order and then have to be ordered separately. When two keys are distinct str-subclass objects with the same text, it is not clearly defined which value ends up in the result. The conversion should give members in key byte order, with the later of any same-text keys in the dict winning. It should also stay well-behaved when converting a value runs code that changes the dict.

Today dict_to_json walks the dict with PyDict_Next. It gets each key's UTF-8 text through key_text, appends a member with that text, and converts the value into it. After each value it checks that the dict size has not changed, and at the end it hands the unsorted member vector to Json::object. That call probably has to sort and dedupe, which costs extra work. How it treats two members with the same text, which str subclasses with custom equality can produce, is something I still need to check. I want the order and the winner fixed here.

My plan is to collect every item first, then sort by key text with the dict position as tie-breaker, and build the members in place. When a key's text matches the previous member's text, I convert into that same member, so the later dict entry overwrites the earlier one. The earlier value is still converted, so its errors still surface. Because the text is a string_view into the key's UTF-8 buffer, each item has to hold a strong reference to its key and its value for the whole build. Converting a value can run a str() that removes entries from the dict and drops the dict's references. I keep the size check after each conversion so that mutation still raises RuntimeError. The members then go to a constructor that takes already-sorted input, which needs to exist on Json, probably in another file. It must not reorder, and it must trust that the input has no duplicate keys.

Tests should cover several things. A dict whose insertion order differs from byte order should come out sorted, including non-ASCII keys compared bytewise. Two str-subclass keys with equal text should resolve to the later entry's value. A value whose str() deletes another key should raise RuntimeError without crashing.